When one test's COM port map sits inside another's, the inner map's destructor clears the override entirely. The outer map stops applying, and the rest of the outer scope quietly reaches the machine's real serial devices. Nested maps should instead restore whatever map was active before them.

Right now ScopedComPortMap's constructor installs a lambda through SetComPortDeviceMapForTesting. That lambda looks up the COM number in the test's map and falls back to MissingDevice. The destructor passes an empty function to the same setter. That works when a map stands alone. When maps nest, though, the inner destructor wipes the outer override, so ComPortDevice(1) goes back to the real device path even though the outer object is still alive. The setter offers no way to read the current map, so I keep my own copy in a function-local static, CurrentMap(). Each instance saves that value in a previous_ member when it is constructed. On destruction it restores previous_ both in CurrentMap() and through the setter. Reading the static before assigning the new lambda is what makes the stack unwind correctly.

The header needs a private std::function member and an include for <functional>. Its comment should also say that maps nest. A test should build an outer map and an inner map on the same COM number. It should check that the inner one wins while it lives and that the outer one returns afterwards, with unmapped numbers still going to MissingDevice. Once both maps are gone, it should check that the real path, such as "/dev/ttyS0", comes back. The scheme assumes maps end in reverse order of creation, which scoped objects give us.